While reading a manifest, each feed or download link keeps its platform value as a string and compares it against up to three platform word tables in turn. The goal is to classify a link's platform against all three tables at once, with the same results as matching each table separately. The parser then stores only the outcome instead of a string copy.

Today `EntrySink` copies the link's platform attribute into a `std::string platform_`. When a feed or download record ends, `take_url` calls `matches_platform` with the macOS and Windows word tables, and for a download also the any-platform table, in turn, so one string is case-folded and compared up to three times per link. I want a single classifier in this header that returns one bit per table it matches. The sink can then store an unsigned bitmask taken once in the LinkPlatform branch, reset it to 0 instead of clearing a string, and have `take_url` take bit masks and test them with `&`. The slot-filling logic stays as it is. I keep `matches_platform` because it is still used, and I document that the words are lower-case and at most 16 bytes, so a value longer than that can be rejected up front.

The test should pin down that for every case `platform_bits` equals the OR of the three `matches_platform` results. A value longer than any word, such as "windowswindowswindows", must give 0 from `platform_bits` and false from `matches_platform`.